Policy iteration evaluates one policy after another, and each evaluation copies that policy's transition rows into freshly allocated storage. This costs time when there are many improvements. A solver needs a way to hand the same row storage to each evaluation so the buffers get reused. Results must stay identical.

Today evaluatePolicy builds a const PolicyRows from the model and policy every time it is called, so every improvement step in policyIteration reallocates the row start, column, probability and reward arrays. The allocations themselves are waste, and so is recopying rows for states whose action never changed. I'll keep the existing signature, now creating an empty PolicyRows and delegating. I'll add an overload that takes a caller-owned PolicyRows and calls rows.follow(model, policy) on it. The header has to include policyRows.hpp, and the .cpp include moves up with it. policyIteration then holds one PolicyRows across the loop.

The risky part is follow. Rows can be refilled whole, or patched in place where switched states keep their row lengths, and a policy can hold -1 or actions that are not offered. A test should refill across many random policy changes and compare rowStart, column, probability and reward with freshly built rows. It should use both varied-length and single-entry rows.